While an add or a music-folder move runs, the window keeps handling events between files. Meanwhile the File and Library menu commands that change the library or a playlist stay usable and could alter the lists mid-work. They should be unavailable during that work and come back afterwards. Play/Pause, Stop and the finds must stay usable throughout.

Today addMenus builds the File menu and the Library menu and keeps no handle to the actions it creates, so nothing can switch them off later. Because an add or a move lets other events run between its files, a user can start a removal, open a playlist, or start another add while the lists are half changed. I want to record the list-changing actions as they are made. That means everything in File, plus everything in Library after Find, Find Next and Find Previous, skipping separators. Then one public call can enable or disable all of them together. I count the Library actions before the first separator so the finds stay out. I don't list the items by name, because that would break quietly whenever an item is added.

The code that runs the add or the move still needs to call this around its work, and it must re-enable the commands even when the work ends early. Other controls, such as playlist drops, the table's context menu, the playlist drawer and some preferences, are probably guarded elsewhere. The test should check every command before, during and after an add and a move. It should confirm that the transport controls and Find stay enabled the whole time and that everything returns to its earlier state once the work ends.